The conversion window's status texts ("Loading & analyzing video...", "Converting video... N% completed.", "Done!...", "Conversion is cancelled.", and the failure messages) are spelled out inline in the window code. The tests copy the same wording, so any rewording silently breaks them. The default output folder's name is also a literal here. The cut range that the pre-run checks validate is not the one the converter is started with: it is read again from the checkbox later. The status texts should have one definition that the tests use, and a run should start with exactly the cut range that passed the checks.

Today `RunSequence` calls `PassesChecks`, which returns a bool. As a side effect, when "Cut:" is checked, it writes `CutStartSeconds` and `CutEndSeconds`. `RunSequence` then calls the member `ApplyFormat`, which sets `outputPath_` through `conversion::ApplyFormat` and calls `StartConversion`. `StartConversion` looks at `CutCheckBox` again and rebuilds a `CutRange` from the members. So the decision "is there a cut, and what is it" is made twice, in two places, from live control state. The check and the use can drift apart. For example, something between them may consult the controls differently, or a later edit to one path may miss the other. The member `ApplyFormat` also does two unrelated things: it computes the output path and it starts the run, which hides the start of the run inside a function named for formats.

I'll have `PassesChecks` return `std::optional<CheckedInput>`. An empty result means a check failed and the user has already seen the error. Otherwise it carries an optional `CutRange`. It builds the range once from the hour, minute and second boxes and rejects it when start >= end, with the same message as now. `RunSequence` copies the range into `CutStartSeconds` and `CutEndSeconds` when present. I keep those members because other parts of the window probably still read them, though that needs a look. `RunSequence` then sets `outputPath_` itself and calls `StartConversion(checked->cut)`. With the member `ApplyFormat` gone, the unqualified call inside the `conversion` namespace resolves to the free `ApplyFormat`, so the `conversion::` prefix is no longer needed. `StartConversion` takes the cut as a parameter and never touches the checkbox.

I choose a small struct over returning `std::optional<std::optional<CutRange>>`. A nested optional would make "failed" and "no cut" easy to confuse at the call site. A struct also leaves room if the checks need to carry more later. I considered keeping the bool and passing the cut separately, but then the members would remain the channel between the check and the start, and that channel is the very coupling I want gone.

For the texts, I'll declare the status strings as `inline constexpr char16_t` arrays in the window's header, next to `FolderDialogTitle`. The window builds them with `QString::fromUtf16`. `ProgressStatus` keeps its `%1` placeholder and is filled with `.arg(*percent)`. The converter-missing text comes from `ConverterMissingText`, which is why the header now includes `conversion/ConverterArguments.h`. The default folder name comes from `config::OutputFolderName` instead of a literal. `ConverterRun::Start` now also takes the input path, so `LaunchConverter` passes `inputPath_`. The header declarations of `PassesChecks` and `StartConversion` change to match, and the `ApplyFormat` declaration goes away.

The tests must stop hard-coding wording. The test support header can define `Loading`, `Done`, `Cancelled`, `Failed`, `StartFailed` and `ConverterMissing` from the constants. It can also define `Converting` as the part of `ProgressStatus` before `%`. `Percentages` then parses the number after that prefix up to `%`, instead of splitting on spaces. The soak and end-to-end tests compare against `ProgressStatus.arg(100)` and the other constants.

The tests should pin several things down. A cut with start >= end still shows the error and starts nothing. An unchecked cut runs with no cut options. A valid cut reaches the converter's arguments with the same seconds that were checked. The status line still walks through loading, progress percentages, and then done, cancelled or failed. The parsed percentages come out unchanged.